When the result-template editor (frmResultTemplates) tries to store a template and the database refuses, the user should learn plainly that nothing was saved. The message should open in the program's own words, saying the template could not be saved, that nothing was saved and that the entries are kept so the save can be tried again. The database's own reason should follow, with a critical icon. The typed description and interpretation must stay in the editor, and the same Save should then store the template once the cause is gone. A refused delete should likewise say that nothing was changed.

The template editor already has a test for the ordinary path, picking, editing, updating and deleting and then counting rows in Clinical_Area..tbGenericResultFormats and tbGenericResults. Nothing yet checks what the user sees when the database itself refuses the write. A bare database error tells a clerk little. It also leaves open whether the template half-saved, or whether the text they just typed is lost. I want the wording to settle that before the technical detail: two sentences in the program's voice, a blank line, then the database's reason.

To provoke a refusal without touching the form's code paths, I create a BEFORE INSERT trigger on tbGenericResultFormats that aborts with "the disk is full". The same trick on BEFORE DELETE covers removal. This is better than faking the connection, because the real save runs and the real error text has to come through. The message checks rely on the expected prefix. I assert that the last shown text starts with the "could not be saved" sentence, contains the trigger's words, and carries vbCritical.

The edge that matters most is what survives the failure. txtDescription must still read PANORAMIC and txtInterpretation "Findings: none". cmdSave must stay enabled so the retry is one click. After dropping the trigger, that same click has to leave exactly one PANORAMIC row. That catches both a lost save and a doubled one left over from the aborted attempt. For delete, the confirmation "Delete the template" is answered vbYes, and the failure must read "The template could not be deleted; nothing was changed." followed by the database's words. No expected message may be left pending.

In the form itself, the save and delete handlers need to catch the refusal and compose the message in that order. They must not clear the fields or reset the editor's mode on that path. The update path probably wants the same treatment for a refused change. I should look at how the existing handlers report errors today before deciding where that wording lives.